The main window is hard to use by keyboard and screen reader. Tab does not go through the controls in reading order. Ctrl+Tab and Ctrl+PgDn do not switch tabs from anywhere. Controls have no spoken names. In some languages or at larger fonts, captions get clipped. The window also forgets its size and position. It should read well, fit its text, and reopen as it was left.

Today the frmPrincipal header declares only buildControls for construction, plus closeEvent and eventFilter as overrides. The site link is a plain QLabel. So nothing sets the focus order, names the controls for accessibility, lays the controls out to fit their captions, or saves geometry. I plan to split the work. A layOutControls step sizes captions per language and font. A separate access unit holds setFocusOrder, nameControls, switchTabByKey, geometryFile and restoreWindowGeometry. lblSite becomes a LinkLabel, so the link can take focus and be read out like a link. I only forward-declare it here.

I am adding hideEvent and changeEvent overrides. Saving geometry on hide, not only in closeEvent, probably covers hiding without closing. changeEvent probably covers language or font changes that need a relayout. The tab switch has to work from any focused widget. If a page is switched away while it holds focus, the focus should land on the tab headers. Tests should check the full Tab cycle: it starts lstGames, Picture1, cmdPlay, the tab headers, ends cboLang, lblSite, txtlog, and visits each control once. They should also check that captions fit in each shipped language and at 12 pt, that every focusable control has a heard name, and that the window reopens with its last geometry.